The command-line option parsing code is wrapped as if for a narrower line limit than the project's formatter now uses, so several declarations are split across lines for no reason. Separately, the get-information option stores its selector straight from a plain char, which can sign-extend non-ASCII input. Both should be cleaned up consistently.

OnGetInformation assigns argument[0] directly to context.options.GetSelector. Where plain char is signed, a selector byte at or above 0x80 becomes negative before it is widened into whatever type GetSelector has, probably an unsigned or wider integer. The selector then no longer matches the byte the user typed. Converting through unsigned char first keeps the value in the 0–255 range. This is the same idiom the hex parser already uses when it prints a bad character. A test should pass a high-bit selector character and check that GetSelector holds its unsigned byte value. It should also confirm ordinary ASCII selectors are unchanged.

The rest is formatting only. kWritePciConfig fits on one line under the wider limit, so it should be joined like its neighbours. The same reflow applies to the direct-read predicate, the request kinds, the hex error messages and CreateSystemPlatform in other files, while the access table is split to one entry per line. No behaviour changes there, so builds and existing tests should be enough to check it.